The trial journal still loses rows and can hold up the game's exit. A row that cannot be written at the moment, because of a lock held too long, a full disk or a missing folder, is probably just dropped. Shutdown may wait on a writer stuck inside SQLite. A damaged journal is moved aside without its -wal and -shm, so a stale WAL could be replayed into the new file. A file carrying another program's schema is not recognised at all. Rows that cannot be written now should wait and be kept across restarts. Foreign or damaged files should be set aside whole. Ending the journal must always finish within a short, known time.

Today TrialJournal owns everything. It has the queue, the mutex and the two condition variables, a writer std::thread, the SqliteDatabase, the run map and the set of messages already told. The writer puts each row in a transaction of its own. If a row cannot be written, the journal says so once on stderr and the row is probably gone. The destructor flushes for up to 2 s and then has to join m_writer. Because the thread works on the object's own members, the object cannot go away while a statement is still running. An m_abandon flag and the busy handler shorten that wait, but nothing bounds a statement that is simply slow. setAside renames only the main file, and open() checks nothing about whose schema it finds.

The root cause is that the writer's state and the journal object share one lifetime. I am moving the writing logic into a JournalWriter class of its own, covering opening, the busy handler, setting aside, migrations and telling. TrialJournal keeps only the path, a std::shared_ptr<Shared> holding the queue and the writer, the std::thread and a closed flag. writeRows becomes a static function that takes the shared_ptr. The thread then holds its own reference, so a writer still busy after kStopLimit can be detached and left behind instead of joined. I considered keeping the join and cutting the busy timeout, but that still leaves a long statement or a slow disk able to block exit. The interrupt is the other half: close() waits up to `limit` for the queue, then sets the writer's cancelled flag, which onBusy already checks, and probably calls sqlite3_interrupt. So exit takes about kFlushLimit plus kStopLimit at most, and the header comment now promises that.

Rows must not be lost, so a row that fails for a transient reason stays queued and is tried again later. Whatever still waits at close goes into a spill file beside the journal, and the next start reads it in. Writing one transaction per row would be slow when a backlog drains, so rows go in batches of up to kBatch. The busy timeout joins a JournalTiming aggregate alongside whatever other intervals the writer needs. The constructor takes that aggregate with defaults, and callers that only set the timeout write {.busyTimeout = ...}.

Setting aside now moves the -wal and -shm together with the main file, because a WAL left behind would be replayed into the fresh journal. Names never overwrite an existing file: a second set-aside in the same second gets a numeric suffix, checked against all three names. If a rename fails, the writer marks itself stuck, says so once, and lets rows wait rather than write into a file it could not move. A foreign schema gets ".foreign-" appended to the journal's name, where a damaged file gets ".damaged-". A newer version is still left alone. kSchemaVersion leaves this header and probably goes to the schema code the writer includes. Every user of TrialJournal::kSchemaVersion needs a look.

Some edge cases need care. close() runs only once, and rows recorded after it are not kept. The destructor just calls close(kFlushLimit). startLocked must start the thread lazily under the lock, since record() may come before any database exists. The detached thread must not touch anything but Shared.

The tests must pin all of this down. The fault test should call close with a short limit, and the timing of the whole test should stay bounded. Damaged files, a foreign table, a missing column at version 1, and an endless view or a trigger named like ours should each end up set aside with their companions, never written, not even the header's journal mode, and never executed. Rows that meet a held lock should arrive once the lock is gone, or be found in the spill file and taken in at the next start.